Two tuner test files each carry their own copy of the helper that answers the next New Tuner Preset dialog, and the copies have drifted. One clears the name field before typing, the other types a name only when the field is visible. Tests should share a single helper with one behaviour, reachable from the common tuner test header, so future dialog tests don't copy it again.

Today each test file defines its own `AnswerNewPreset` through `NewTunerPresetDlg::SetNextAnswer`. Both copies pick the number in `presetNumber`, select all in the `FrequencySpinBox` named `frequency` and type the text, set `fmMute`, and click `ok`. They differ in the name field and in the default arguments. I am moving one inline version into the shared header that already holds `ClickButton` and `Lines`. That means the header needs the frequency spin box and new-preset dialog headers, plus QCheckBox, QComboBox, QLineEdit and QTest. The two callers drop their copies and their now-unused includes. Default arguments (empty name, mute true) stay as in the list test's copy, because the other copy always passed every argument.

The shared version just types the name with no clear and no visibility check. The clear is probably redundant, since a fresh dialog likely starts with an empty name, but I should confirm that. For AM the name field is hidden, and `QTest::keyClicks` on a hidden line edit probably still changes its text. So I need to check that an AM preset ignores the name and that the empty default keeps things neutral. The tests to keep green are the existing FM and AM add-preset cases in both files: the resulting `Lines` output and the saved image bytes should not change.